When copying a symbolic link fails, or when deleting an entry for good leaves it in place, the user gets no reason. The copy just reports failure. The delete reports that the entry is still there, or nothing at all. Other copy failures already explain themselves with a path and the system's reason. Link copies and permanent deletions should do the same: give the path involved and the operating system's own reason for the failure. This lets users tell a permission problem from a missing folder or a full disk without having to guess.

The file-operation layer is moving from bool results to a status type that carries the system error and the path concerned. SetPathTimes, SetPermissions and MakeFolders now return it, and the POSIX RemoveContent reports the first failure it hits. In this file, though, CopyLink still reduces every step to TCopyOutcome::Failed. Those steps are ReadSymLink, reserving a name through MakeLinkBeside, SetPathTimes on the temporary link, CopyMetadataIn and RenameReplacing. None of them fills the `why` that CopyFileInto already passes along for its other failures. DeleteForGood also throws away the result of RemoveWithWriteAccess. It then relies on EntryGone, which can only say that the entry still exists, not why.

For the link path, CopyLink needs to take `why`, and CopyFileInto has to forward it. I'll add a small helper that formats an os::Error with OsErrorText into `why` when it is given, and returns Failed. Each step keeps its status and hands over its error. MakeLinkBeside should return a status instead of a bool. If CreateUniqueFile fails, that failure goes up directly. If all 100 attempts at MakeSymLink fail, the last MakeSymLink error is the honest reason. CopyMetadataIn yields a report with `ok` and `errorText` rather than a status. For that case I'll build an Error with code 0, the target path and the report's text. That is probably the closest fit until the metadata report carries a real error code.

RemoveWithWriteAccess is a template over the removal callable, so I'd rather keep it generic than hard-code bool or Status. Its return type becomes decltype(remove()). It returns the first result when that succeeds or when neither the parent's nor the entry's write access could be granted, and otherwise the second attempt's result. "What the last attempt gave" is the right reason to report, since the retry with write access is the more informative failure. The truthiness checks assume the status type converts to bool, as the layer's other uses of it do. `Keep()` still runs only when the retry succeeded.

In DeleteForGood I keep EntryGone as the final word, because an entry can disappear even when the removal reported failure. It could be a race, or a partial tree that happens to be empty. I only put in the removal's reason when the entry stayed, the removal actually ran and failed, and EntryGone left `why` empty. That way a more specific message from examining the entry is not overwritten. A default-constructed status is ok. When no removal was attempted, for example when the path is no folder or the file does not exist, `removed` stays ok and adds nothing.

Besides this, CreateFolderPath and CopyFolderTimes keep their bool interface and call `.ok()` on the new statuses. I'm also adding CopyFolderTimesIn. It sets a folder's times relative to a held parent through SetTimesIn and returns the status, so a caller can report why. When the source is not a folder it reports the stat error text, or "not a folder". Its callers and the header declaring it still need a look.

Tests should pin down several things. Copying a link into a folder without write permission fails with a `why` naming the path and the system's reason. Deleting a file inside a folder whose write access cannot be granted returns false with a non-empty `why`. A successful delete leaves `why` untouched. RemoveWithWriteAccess still succeeds on a read-only entry by granting access.